Loading a component BIN file only reports true or false, so callers cannot tell a refused file apart from one whose refusal was already shown, and the command-line steps must check a separate "failure reported" flag. Loading a BIN should report its result the same way the TFD and STD loaders now do.

Right now Component_LoadBin returns a bool. When the file size is wrong, either before the read or after reading the whole file, it shows the kind's size message through ui.Information and returns false. After a good load it marks the component present and, for the Flash, calls Flash_DetectLayout, then returns true. The command-line folder loader checks both that bool and ui.failureReported(), which is awkward. TFD_Import, TFD_Export and STD_Load are moving to the Outcome type, so I am changing this loader to match.

I keep the declaration and the behaviour the same and change only the return type. The header now includes workspace/outcome.h, and its comment says "failed" and "Done" where it used to say false and true. In the implementation, both size refusals return ShowFailure with the size message, and a good load returns Outcome::Done(). FileError is still thrown, and the workspace stays unchanged, when the file cannot be read. Every caller that tests the bool has to change. The folder step probably uses Stops() instead of also asking the interaction object. Tests should pin down three things: a wrong-size file fails with the size message and leaves the workspace untouched, a correct file returns Done, and a Flash load still recognises the layout.